The Claude Login window has several usability problems. Its minimum size of 920 by 680 does not fit a 1366 by 768 screen once panels are counted. Minimising or hiding it throws the embedded sign-in page away, so a half-finished sign-in is lost. Pressing Done gives no sign that anything is happening, and if the check fails nothing tells the user why. The status tooltip only repeats the label. The window should fit small screens, keep the page until it is really closed, say "Checking the sign-in..." while Done runs, and explain a failed check. The raw error should be available on hover.

Today the constructor sets a minimum size of 920 by 680, so the window cannot shrink. On a 1366 by 768 laptop with desktop panels it spills off the screen. I'll lower the minimum to 640 by 480 and keep 920 by 680 as the starting size through resize(), which leaves plenty of room for the sign-in pages. I'll also install the shared WindowBehaviour helper, so this window behaves like the app's other top-level windows. I should check that helper doesn't fight with the sizing.

The bigger problem is the lifecycle. Right now hideEvent calls detachView, so a minimise, or any hide, deletes the QWebEngineView and gives the page back to its hidden use. A user who switches away mid sign-in, for example to fetch a 2FA code, comes back to nothing. I'll move the teardown into closeEvent, which runs on Cancel (connected to QWidget::close) and on the window's close button. With that, showEvent runs again on every restore. When view_ already exists it should usually leave the page alone. The one exception is a page whose URL is empty; then it reloads the login page so the user isn't looking at a blank view.

The store is about to shut an idle session down after a period with no use. If the login window only called session(), the browser could be torn down under a visible page. So the first show takes the session with holdSession(), and detachView pairs it with releaseSession(). detachView already returns early when view_ is null, so the release can't happen twice. The hold and the release therefore stay balanced as long as every show that creates a view is matched by one close.

Done currently calls completeLogin and closes on success, and that's all. The only visible change is the progress bar that takes the place of the button text while the store refreshes. On failure the window looks exactly as it did. I'll add two members. checkingSignIn_ makes render() show "Checking the sign-in..." and hides the error colour while the check runs. outcome_ holds a sentence explaining why Done didn't close the window. For a failure with the needsLogin status, that sentence tells the user to finish signing in above and press Done again. For any other failure it echoes the store's statusText. render() gives precedence to the checking text, then outcome_, then the store's own status. outcome_ is cleared when Done is pressed again and when a fresh view is attached, so a stale message doesn't linger. I also move the refreshing read to the top of render(), above the text logic.

For tooltips, the store now separates a plain sentence (statusText) from the raw failure (errorDetail). The window, the card and the menu bar panel should all use UsageText::claudeStatusToolTip. That way the label stays readable and the raw error appears only on hover. The header also needs closeEvent in place of hideEvent and the two new members.

Tests should cover the following. Minimising and restoring keeps the same view and page, and doesn't reload a page that has a URL. Closing deletes the view and releases the hold, so the idle shutdown can proceed. Pressing Done shows the checking text immediately. A failed check with needsLogin shows the "Not signed in yet" sentence, and a successful one closes the window. The status tooltip contains errorDetail when one exists. A screenshot at the minimum size would show that the layout still holds together at 640 by 480.